The per-level state in LevelRun is a long flat list of loosely prefixed fields: carriedX, carriedCode, slideActive, slideClock, markerCol, markerOpening, openingTicks, hasDoor, waterPhase, trapClock and so on. Several yes/no flags are ints compared against 1 or 0. It is hard to see which fields belong together, and easy to set half of one thing and forget the rest. The state of the carried box, the moving slider, the exit door and each timed animation should be grouped, with real booleans for flags. Behaviour must not change, and the movement tests and the state digest should read the grouped state.

Today LevelRun holds more than three dozen fields. The carried box is spread over carrying, carriedCode, carriedX, carriedY and carriedTo. The pushed slider is spread over slideActive, slideDir, slideX, slideY, slideProgress, and slideClock, which sits further down among the other clocks. The exit door uses markerCol, markerRow, markerKind, markerOpening, openingTicks and openingOffset, with hasDoor far away at the end. The water, beam and trap rules each split into a clock and a phase in separate places. Flags such as carrying, slideActive, markerOpening, restartFade and quitRequested are ints, and the movement code tests them with `!= 1` or `== 0`. That reads as if other values could occur, though only 0 and 1 are ever used.

I want small aggregates that say what belongs together. Carry gets active, code, x, y and to. Slide gets active, dir, x, y, progress and clock. Door gets present, col, row, kind, opening, ticks and offset. Water and beams share a clock with a float phase. The trap cycle keeps an int phase from 0 to 8, so it needs its own small struct and cannot reuse the float one. restartFade and quitRequested become bool. playerClock and secondClock stay at the top level because they do not belong to any of these groups.

I could leave the prefixes and only reorder and comment the fields. But the prefixes are uneven: marker and opening both mean the door, and hasDoor fits neither. A struct makes the grouping something the compiler enforces. Turning the flags into bool also lets tryDirection, returnUncarriedBox, slideCrosses and playStepSound state their conditions directly. This matters most in the mixed checks such as `thing == objSlider && run.slide.active`.

The mechanical work is large. I need to change every use in the movement code, the state digest, and the tests. The door, trap, water, beam, fade and menu code probably touch these fields too and still need checking. The digest writes carry.active, slide.active and door.present as bools. With a default stream, a bool prints as 0 or 1, the same as the old ints, so stored digests should still match. I should confirm nothing depends on the exact text in a different way. Initialisation also needs a look. If LevelRun is value-initialised or zeroed somewhere, the nested structs get false and zero just as before. Any code that assigns the fields one by one when a level loads must now reach the nested members.

One edge to keep: returnUncarriedBox used to return unless carrying was exactly 1. A bool `!active` is equivalent only if carrying was never some other value, and I believe only 0 and 1 were ever stored. The same holds for slideActive in slideCrosses. In the no-door case, door.col, door.row and door.kind can still hold the previous level's values while present is false. The test for that case has to keep proving those values are ignored.

The tests stay behavioural and only change the names they read. The pushed-box test still checks that carry.x sits 82 pixels ahead through frame 80 and that the box lands at frame 81, then expects carry.active to be false. The late-push test expects carry.active to be true after the first frame. The door tests set door.present and the position fields and check door.opening. The slider test sets up the slide and expects it to be inactive at the end, with the box and slider in separate cells. If all of these pass unchanged apart from the names, the regrouping is sound.